Loading a large image that must be split into tiles is slower than it needs to be. Every tile is copied out of the decoded image, which costs a second image's worth of fresh memory. On large images that copying takes longer than a third of the decode itself. Tiles should be served straight from the decoded image instead. The pixels each tile carries must stay exactly the same. Because no copy can fail, a failed tile copy should no longer be a failure the loader reports or bans a file for.

Today `pushTile` in `ArrayOfMats::loadImageToMatQueue` takes either a region to copy or an already owned Mat. For multi-tile images it calls `region->clone()` for every tile. A `cv::Exception` from that clone is caught, logged as "OpenCV exception during cloning", sets `OtherError` and bans the file. The single-tile case already avoids a copy by moving the decoded image in as the owned Mat. The return value also folds in `OtherError`, so the load reports failure when a clone failed.

The cost comes from the copy itself. A tile built as a `cv::Mat` header over `img(rect)` shares the decoded buffer by reference count, so the image stays alive until its last tile is uploaded or dropped. The copying could be made cheaper some other way, but the header needs no new allocation at all. That way the clone path, its error handling and the owned-Mat parameter all go away. I'll simplify `pushTile` to take only a region pointer and wrap it in a new Mat header. The single-tile case can then pass `&img` like the others, and the failure and padding pushes pass null. With no copy left to fail, the function returns `!isCanceled()`. The comment on `pushTile` should explain why tiles are views.

The consequence is that tiles cut from a wider image are no longer continuous. A region of a wider image has a row step equal to the full image width. Whatever consumes tiles must honour that. The texture upload should read the view in place, setting the GL unpack row length to the parent's width and resetting it afterwards. The texture test checks this: a 3×4 view of a 10×10 gradient uploads with unpack row length 10, the correct first and last pixels, and the row length back at 0. I still need to check any other consumer of tiles that assumes `isContinuous()` or reads `data` as tightly packed.

In the tiling test, the assertion that each tile `isContinuous()` no longer holds for tiles cut from a wider image, so it goes. The exact-pixel comparison against the source rect stays and still pins down correctness. The test built around a refusing allocator, `AFailedTileCopyIsReportedAndBanned`, tests a path that no longer exists. Its refused allocation size would never be requested, so I delete it rather than adapt it.

The cancellation case is unchanged. Full tiles are skipped once canceled, narrow ones are still pushed and marked canceled, and a short count still gets the trailing null push. Holding the whole decoded image alive while any tile is queued is the intended trade. It is no worse than holding the copies.